The typegen tool can only write a header of a control library's member, event and enumeration ids. Code that wants to place a library's controls on a form still has to go through the generic control widget and call members by name. We want the tool to also write a typed QWidget class for each creatable class in the library, plus a header for the whole library, into a chosen folder. It should only touch files whose text actually changed. The build names the files it will compile ahead of time, so when that list is given and does not match the library's creatable classes, the tool must fail clearly and not leave the build inconsistent.

Today main accepts exactly three arguments with "--ids". It asks a ComponentHost for the library descriptor of the named file, turns its info into the ids header text and hands that to typegen::writeIfChanged. Any other command line ends in usage. A RuntimeError is caught, printed as "quill-typegen: …" with its error number, and the tool returns 1. The library is read from the file, not the registry, and the widget mode should keep it that way.

I'll add a second mode, "--widgets LIBRARY OUTDIR [CLASS...]". The parsing becomes two booleans: ids needs exactly three arguments, widgets needs at least three. The library info is fetched once and shared by both branches. The text for each widget file comes from a generator in WidgetCode.h, typegen::widgetFiles, which I expect to return file names and texts. Here I only check its output and write it. Each file goes through writeIfChanged under QDir(folder).filePath, so an unchanged header keeps its timestamp and does not trigger rebuilds. This matters more here than for the single ids header, because there are two files per class.

The build system has to declare the generated sources before the tool runs. That means a class that appears or disappears in the library would otherwise be silently left out of the build, or leave a stale file behind. So when CLASS names are passed, I compare them as a set against the classes the generator produced. I get those classes from the .cpp files by chopping the "Widget.cpp" suffix, which is more reliable than repeating the generator's rules for which classes count as creatable. On any mismatch I throw a RuntimeError with InvalidFileFormat. The message lists the unexpected and the missing classes, each sorted so it reads the same on every run. The check runs before anything is written, so a failing run leaves the folder untouched. An empty CLASS list skips the check, which is handy by hand.

Other pieces come along with this. Generated widgets will be built as `new Class(parent)` from form compilers, with no host in hand. So the platform gains defaultComponentHost and a ControlWidget constructor that uses it. StdFont::fromQFont moves the ambient font conversion out of ControlWidget so generated code can reuse it. IdentifierScope gets a claim overload that reserves a property's setter together with its name. The test control library gains a TypedControl with its own enum to generate from.

Tests should pin down a few things. The widget files for the test library come out with the expected names, including <Library>Widgets.h. Running twice leaves the files unchanged. A CLASS list with an extra or a missing name fails with both lists in the message and writes nothing. "--widgets" with only two arguments prints usage and returns 2.